Bad arguments from Python come back as the wrong kind of error, or not as an error at all. A node number that is negative or past the end of the adjacency lists passes into the library as long as it fits in 32 bits. A very large one raises OverflowError, where Python code would expect IndexError for an index and ValueError for a bad count or id. Errors should be Python's usual ones and should name the offending argument, for example which list entry. A long search started from Python should also stop when the user presses Ctrl-C.

Today the header has one caster template, Checked<T>, used as Index (int32) and Bits (uint32). It refuses floats, lets objects with __index__ through when conversion is allowed, and reads the value with PyLong_AsLongLongAndOverflow. Anything outside T's range raises OverflowError with "integer does not fit in 32 bits". The bound it checks is the range of the C type, not the range the argument actually needs. So -1, or 10 when there are three lists, is a valid Index and reaches the library unchanged. Only at about two billion does the caller get an error, and then it is OverflowError, which says nothing about which entry was wrong.

I will drop the typed template and keep one plain Int that holds a long long. An out-of-range Python int does not raise here. It saturates to LLONG_MAX or LLONG_MIN. Either value then fails the real check later: it is below zero, at or above any count, or below any `least`. Keeping Checked<T> alongside new range checks would give two different errors for one mistake, OverflowError for 2**70 and IndexError for 5. Saturation gives one path and one kind of error per argument. The real checks are two helpers declared here. The first checks an index below a known count of nodes or links and raises IndexError. The second checks a count of at least some minimum and raises ValueError with the value in the message. Both return int32 and take the argument's name, so a message can point at something like lists[2][0]. Their bodies still have to be written in a source file.

These checks raise Python exceptions, so they must run while the GIL is held. A call_guard that releases the GIL for the whole lambda therefore no longer fits cliques and connection_path. The lists have to be converted and checked first, and the GIL released only around the library call. Node entries become IndexError; connection-path ids are any non-negative id and become ValueError. The old Cancelled and InvariantFailure registrations and request_abort leave the module, so I need to look for other code or Python wrappers that still refer to them.

For Ctrl-C I will add a module-level install hook and a small RAII scope that marks the calling thread as searching. It saves the previous flag and restores it, so nested scopes are safe, and it cannot be copied. Abort checks on that thread then look for pending signals and raise Python's exception. Checking signals probably needs the GIL, and only the main thread should act on them. I still need to look at how the abort hook reaches the interpreter while the GIL is released.

Tests should cover these cases. A float is refused, and a numpy integer is accepted. In cliques, -1, a value equal to the list count, and 2**70 each raise IndexError naming the entry, while count - 1 passes. In connection_path, a negative id raises ValueError. A count below its minimum raises ValueError that shows the value. If it can be driven from a test, a signal raised during a long search should interrupt it.